The soft shadow painted behind cards and panels looks wrong. It darkens the whole area under the rectangle as well as around it, so anything see-through on top shows a grey cast. The falloff is also hard to predict: how dark it gets depends on how many bands are stacked, not on the opacity asked for. The shadow should sit only outside the rectangle and fade smoothly to nothing at the given radius.

Today `paintSoftShadow` draws filled rounded rectangles with no pen. It starts with the largest, grown by the full radius, and works inward, giving each a small alpha of `opacity / steps * 1.6`. Every fill covers the rectangle's interior too, so the centre collects all the layers and ends up the darkest spot. That is the grey cast under translucent content. The darkness at any point is whatever the stacked alphas add up to, so `opacity` is not really the peak darkness.

I'll paint only outside the rectangle. I'll stroke one-point rounded rings centred at distance `d = i + 0.5` out from the edge, each with alpha `opacity * fade²`, where `fade = 1 - d / radius`. The brush becomes `Qt::NoBrush`, so nothing lands inside, and the card itself covers what lies beneath it. Thin strokes that don't overlap each other keep each distance at one known value instead of a sum, and the squared fade gives a soft tail. I keep the early return for an empty rect or non-positive radius, the `offsetY` shift, the corner radius growing with the distance, and save/restore. `QPen` needs its include. A test should paint only the shadow onto a transparent image. It should check that pixels inside the rectangle stay untouched, that darkness falls off with distance from the edge, and that almost nothing remains near `radius`.